The scene pass tests check that untextured materials are lit correctly, but nothing checks the water's lit draw, the highlight the light throws off the waves towards the eye. If that glint broke, whether from a misspelt uniform, a wrong sign in the shader, or a glint that also shows with the light under the surface, the screen would only look slightly off and no test would fail. I want a GL test showing two things: with the light above the pool there is a real, bright glint, and with the light below the surface the water's lit draw adds nothing at all.

Today the scene pass tests build the renderer through rendererWithScene and check materials on the default program. The water has its own program, waterProgram, and its own draw through renderer.water. As I read the comments on the lighting, the water's ambient draw brings the reflection and refraction with a light colour of 0, and the lit draw is meant to add only the specular glint. So if I draw the water with the light's real colour set and nothing else, whatever lands in the picture should be the glint and nothing more.

I want a setup where the mirror direction is easy to predict. I put the eye 20 up and 20 along z from the pool centre at Water::surfaceHeight, look at the centre with lookAt, and set ViewMatrix and camWorldPos on waterProgram. Then I place the light at the same 45 degrees on the other side, offset -20 in z, so the centre reflects the light straight to the eye and the waves spread the highlight around it. A small lambda moves lightWorldPos to a given height, clears, draws the water, calls glFinish, reads the whole window, and counts two things: pixels whose brightest channel is above 127, and pixels that are not black at all. std::max with an initializer list needs the algorithm header, and the water header is needed for surfaceHeight.

The two cases test opposite ends. With the light 20 above the surface, I expect at least 100 pixels brighter than half. That is a loose lower bound, so wave detail and driver rounding should not break it, but a glint that has vanished would. With the light at -5, below the surface, I expect exactly zero non-black pixels. That is strict on purpose: any leak of specular from under the surface is the bug I want caught, and an exact black picture leaves no room to argue about it.

Uniform names are a risk here, because GL quietly ignores a name it cannot find. The separate renderer test that checks every uniform the code sets is active should cover the names the program itself sets. The names my test sets are probably the same ones, but I still need to check them against the water shader.